Stage fusion still works on the per-node engine graph, in which every node carries its own copy of its op text and its own child list. Fusion then finds each boundary node's token template by hashing that text. In large reductions most nodes share a handful of templates, so we build, store and hash the same strings over and over. Fusion should accept the template-interned graph that the rewrite engine now works on, and look up templates by id. The reduced graph, placements and stage contents it produces must stay exactly the same.

Today `stage_fusion` takes an `EngineGraph` and reads `graph.nodes`, a vector of `EngineNode`s, each holding an `op` string, a `children` vector and an `opaque` flag. `consumers_of` walks `nodes[j].children` twice to build its CSR consumer lists, and it panics when a child is not an earlier node. Both key rules, `single_use_keys` and `maximal_keys`, take the node vector but only ever look at `.opaque` and the size. For an opaque group head, the emit loop looks up `templates.find(std::string_view(head.op))` and panics with `kNoEntry` on a miss. For op members it copies `nodes[member].op` into a `StageOp`.

The problem is the shape of the input. The engine side now works on a template graph. That graph holds interned `texts`, a per-node `TemplateId`, and a flat `children` array indexed through `child_begin`. The reduction is probably moving to build that form directly, with `TokenTemplates` holding one entry per template id instead of a map keyed by text. If fusion still needs an `EngineGraph`, someone has to rebuild per-node strings just for this pass, and every boundary node pays for a string hash to find its template. The fix is to take the template graph, and then the lookup becomes an index by `static_cast<uint32_t>(graph.op[k])`.

The template graph has its own `opaque(i)`, but that calls `starts_with("op|")` on the node's text every time. The key rules query opacity for a node and for its consumers, and maximal fusion does this for every use, so I don't want that string check running on every query. Opacity is a property of the template, so I compute it once per entry in `graph.texts` and expand it into a per-node `std::vector<bool>`. The two key functions then take that vector instead of the node vector. Nothing else in them needs the graph, and `m` becomes `opaque.size()`. `consumers_of` takes the graph and iterates `children_of(j)`, and it keeps the same ordering check and panic.

Until now opacity was stored per node from `!is_op()`. From here on it is inferred from the `op|` prefix on the text. The header documents that only op texts begin with "op|". I still need to check that `pipeline_symbol` holds to that for every kind of node, because a mistake there would quietly change fusion groups.

For the template lookup I keep the failure path. An id at or past `templates.size()`, or an empty slot, panics with `kNoEntry`, the same as the old map miss. `is_output` is still built from `graph.outputs`, and duplicate outputs simply set the same flag again. For a member, the `StageOp` takes the text through `graph.text(member)`, and the inputs come from `children_of(member)` with the same in-stage and out-of-stage mapping as before. Callers of `stage_fusion` and its declaration need to change too. The reduction has to pass its template graph and id-indexed templates, and any other caller still holding an `EngineGraph` can convert with `TemplateGraph::from`.

Tests should pin down that fusion output does not change. For graphs covering both single-use and maximal fusion, the output of feeding a template graph built with `from` should match what the old path produced: the same reduced nodes, `boundary_nodes`, placements and stage member order. There should also be a case where several nodes share one opaque template, to show each still gets its own inputs through `with_inputs`. Another case should give an op node a text without the prefix and confirm it is treated as opaque. Finally, a template id with no entry should still panic with `kNoEntry`, and a child that does not precede its parent should still panic.